The Franchise New/Edit/Delete and Division New/Edit/Delete commands appear in the menus and as welcome-page tasks, but choosing them does nothing useful: they are greyed out or only say the task is missing. They should open the franchise and division dialogs on the matching page.

Right now bindCommands fills m_handlers from the kHandlers table, mapping command names such as menuPlayersImport to TmainForm member functions. No menuFranchise* or menuDivision* entries exist, so the rules offer these commands, but they stay disabled, and the welcome links NewTeam and EditTeam fall back to a "task not in the program yet" message. The table holds plain member-function pointers with no arguments. Writing six near-identical slots would work, but I'd rather have small templates, cmdFranchise<Mode> and cmdDivision<Mode>, that forward a mode of 0, 1 or 2 (New, Edit, Delete) to openFranchises and openDivisions. Each of those runs the dialog with the registry and m_load and then refreshes the state that may have changed.

In the header I declare the templates and the two openers. The implementation needs to include TformTeamInfo and TformDivisionInfo. After the franchise dialog it calls checkNumTeams and showSeasonStatus, and it refills report groups 2 and 3 only when franchisesChanged() reports a change. The division dialog only needs checkNumDivisions afterwards. The tests should pin down several things. menuFranchiseNew and menuDivisionNew become enabled, and so do menuFranchiseEdit and menuDivisionDelete once a season is loaded. The welcome NewTeam and EditTeam links open "Franchise Information" on sheetCreateTeam and sheetEditTeam. No message box appears, and the browser stays on its page.